vaultpost can only read documents today: there is open, inspect and thumbnail, but no way for a sender to make a document, or to check one with its credentials before sending it. Add `vaultpost pack -o OUT [options] FILE...` and `vaultpost verify [--user NAME] [--password-stdin | --password-file FILE] FILE`. Verify should take the password the same way open does, write nothing, and list the document's parts or the precise failure.

The open command's file has, among others, three private helpers in its anonymous namespace. HaveTerminal probes /dev/tty. ReadPasswordLine turns off stdio buffering and reads hidden from a tty, otherwise a plain line. WarnIfReadableByOthers warns when a regular password file has group or other read bits. Verify takes the same --password-stdin and --password-file inputs and should behave the same way, pack will probably need some of these too, and I don't want copies. So I'm moving all three, unchanged, into the shared command-line source and declaring them in its header beside ParseCommandLine and the Run* entry points. In the header I forward-declare security::SecretText and include <cstdio> so it stays light. The shared source now needs fcntl.h, sys/stat.h and unistd.h, plus the terminal and secret-text headers, and the open file drops the system headers it no longer uses.

For verify to prompt outside an opening, TerminalGui gets AskCredentials, split out of PromptForCredentials, and AskSecret. I also add pack and verify to the dispatch table and the usage text. Tests should pin down that open behaves as before: hidden tty entry, piped stdin, and the chmod 600 warning text. They should also check that verify gets the same password handling.